The file system tests and the symbol table tests each carry their own private helper. It renders a symbol tree as a string such as "name(child child) name" so expectations can compare nesting in one line. The two copies are identical. If one is changed and the other is not, the suites would describe the same tree differently and could quietly disagree. I want a single shared way for test suites to describe a symbol tree's shape. Both suites should use it, with their expectations unchanged, and any future suite should be able to pick it up without copying it again.

Today the file system test file has its own `Shape(CFTreeRef)` in its anonymous namespace. The symbol table test file has a second copy, with a comment describing the output as "name(child child) name". The two bodies match. Each walks the tree's children with `CFTreeGetFirstChild` and `CFTreeGetNextSibling`. It puts a space between siblings and takes each child's `symbolName` from the `SymbolInfoPtr` that `BrackenrowGetNodeData` returns. It wraps a child's own children in parentheses only when `CFTreeGetChildCount` is above zero, recursing to build them. That makes the format a small contract that many assertions depend on: "Cart(add remove)", "kept(child)", "p(q)", a lone "c" at the top level after `Clean`, and so on.

The problem is duplication, not a wrong result. The helper sits in each file's anonymous namespace, so each translation unit has a private copy and nothing keeps the two in step. The more suites build and save symbol tables, the more likely a third copy becomes, or a small edit to one copy, such as a different separator. That would make the same tree read differently depending on which file tests it.

I plan to move the helper into a header under a `fixtures/` directory, `fixtures/SymbolShape.h`, and have both test files include it. I'll rename it `SymbolShape`, since a bare `Shape` at shared scope says little and could collide with something else a suite defines. Each test file keeps its other anonymous-namespace helpers, like `AddSymbol`, `GlobalFile` and `Definition`, because those are local to one suite. I could also put the function in a support `.cpp` linked into the test binary. But a header that can be included on its own is simpler, provided the function is `inline` so that including it in more than one test file does not break the one-definition rule. The header also needs its own includes for `std::string`, the CoreFoundation tree calls, `BrackenrowGetNodeData` and `SymbolInfo`, rather than relying on what each test file happens to include first. I still need to check where those declarations live and which include path the test build uses, so that "fixtures/..." resolves from both test files.

For edge cases, the moved function must behave exactly as before. A tree with no children gives an empty string. A single leaf gives just its name. Nesting produces parentheses only when children exist, and it works when called on an inner node such as `m` as well as on the table root, as in the "n" expectation. Any null-data behaviour stays as it is now. The function assumes each node's data is a `SymbolInfoPtr`, and I won't change that assumption while moving it.

Every call site in both files switches from `Shape` to `SymbolShape`, with the expected strings left as they are. That covers the save-and-load, damaged-index, control-character, same-name-in-different-folders and bare-names tests in the file system suite, and the nesting, long-line, clean/expand and refused-expand tests in the symbol table suite. Other test files may define their own copy too. I should search for further `Shape(` definitions and decide whether to fold them in as well.

No new test is strictly needed, because the existing expectations already pin the format down from two suites. If both suites pass unchanged after the switch, the shared helper matches the old output. If I want a direct check, a small test of `SymbolShape` on an empty tree, a leaf and a two-level tree would fix the separator and parenthesis rules in one place.